Standard dialog buttons in the app still come up in English: a Yes/No confirmation shows "Yes" and "No" instead of "是(Y)" and "否(N)", which looks out of place in an all-Chinese lyrics player. The application also lacks a display name and window icon set up in one shared place. All dialogs should show Chinese standard button text, and the app should present itself as "QIVA歌词秀" with a non-empty window icon.

Right now QMessageBox builds its standard buttons with Qt's default English strings, because nothing installs a Chinese translation for Qt's own widgets. The application display name and window icon are probably not set in one shared place either, so the tests cannot just borrow whatever main() does. I want a single application setup routine, exposed from app/Startup.h as SetUpApplication taking the QApplication, that both main() and the tests call. That keeps the test honest: it checks the same code the real program runs, not a copy.

The routine needs to install translations for Qt's standard buttons, set the display name "QIVA歌词秀", and set a window icon from resources. The icon resource and possibly a translator file have to be added to the build, and main() has to call the new function. The build for the platform tests also has to link the app startup code now. I'd rather do this than hand-set button texts on every QMessageBox, since that misses dialogs created by Qt itself.

The test calls SetUpApplication on qApp, builds a Yes|No box, and compares the button texts with ampersands stripped, because the mnemonic could be written as "是(&Y)" or the platform may add or drop the accelerator marker. It expects exactly "是(Y)" and "否(N)", checks applicationDisplayName, and checks that windowIcon is not null, so a missing resource fails loudly. Calling setup twice in one process should also be harmless, since other tests may run it again.